A panel's content goes stale when the picture underneath it changes. If a panel sits on another panel rather than directly on the frame, and the outer panel is repainted (for example after a new gradient), the inner panel keeps showing its old backdrop. It only notices changes to the frame's picture. Separately, a repaint of what the application draws on a panel should keep item moves intact. Nested panels and the controls inside a panel should follow every new picture of whatever they are cut from, and the tests should prove it.

Today each PicturePlayer keeps a base picture and remembers only the frame picture count behind it, through framePictureBehind and baseFramePicture_. keepBase gives up entirely when the panel's backdrop comes from another window through prop::backgroundOwner: it throws the base away, so every content repaint becomes a full paint. Even then, nothing tells the inner panel that the outer one produced a new picture. In WM_PAINT it repaints fully only when it is dirty.

The fix I'm going with gives every player a picture count, pictures_, that goes up in finishPicture. pictureBehind then looks up the backdrop source: the owning panel's count if there is one, otherwise the frame's. keepBase can then always keep a base. The content repaint and WM_PAINT both repaint fully when behindChanged reports a mismatch. finishPicture also invalidates the visible children over the changed area, so they actually paint again and see the new count.

This is better than polling or always repainting nested panels in full. A side effect is that the animation thread must stop reading panelPicture_'s DC while the UI thread redraws it. So the frames are composed over a private copy, clipBackdrop_, taken in makeFramePictures, and that copy is refreshed when the picture changes.

The tests should pin two things. First, a windowless repaint after moving an item keeps red at the new spot and a clean old spot; this exercises the now-retained base path. Second, a rectangle panel on a panel child, after the outer panel gets a green gradient and repaints, shows at its (5,5) the outer picture's pixel at (15,45), matching its offset. The pumps before the assertions matter, because the children repaint through invalidation rather than synchronously.